When a shipment, buyer or payment read fails only briefly (a transport failure, a 429 or a 5xx), the order should fail without its processed mark so a later run retries it. A count or page that cannot be read should log its own line while the run keeps and commits everything it already read. Buyer messages should go out only after the run has committed, once per written order, and only from the attempt that committed, so buyers never hear about a document that was rolled back or get the same message twice.

The header comment describes the per-order flow: shipment routing for Mercado Full, staging lines under the run's PROCESO_ID, finding or creating the Consignatario, writing the point-of-sale or sales document with its processed mark, rolling back other document types, and where lines are logged. It says nothing about transient read failures, unreadable counts or pages, or when buyer messages are sent. So the documented contract leaves out exactly the cases that decide whether an order is retried and whether a buyer might be messaged about a document that was never committed.

I want a brief shipment, buyer or payment read failure to fail the order with no mark, so the next run picks it up again. An unreadable count or page should log its own line and still commit what was read. Buyer messages should move after the run's commit and only come from the committing attempt. Doing this probably touches the read helpers, the commit path and the retry loop, and all of those still need a look. Tests should check that a 429 or 5xx leaves no mark, that a failed page still leads to a commit of the earlier orders, and that each written order gets exactly one message after a retried commit. The logging split does not change: "Documento creado: " and the buyer message's outcome still go to the event log only, and CorridaCancelada still passes through.